Provider tests don't check which class each end of an association points to, or the order of those ends. This holds for both association instances and instance names. A client reading roles in order could get them wrong without any test failing. Tests should pin the role, class and order of every end for each served association.

The shared test header gives providers a host and a probe through ProviderHost and ProviderTest, but nothing turns an instance's properties or a path's keys into something readable. To check association ends, each suite would have to walk NamedValue lists itself and look inside value.ref. I'll add one inline helper, referenceRoles. It maps each NamedValue, in order, to "name=className" taken from the ref, and vector comparison then checks role, class and order in one EXPECT_EQ. I'll also include <vector> for it.

A property that isn't a reference must not be skipped or crash on a null ref. I'll render it as "<not a reference>" so a stray property shows up as a mismatch instead of being silently dropped. Key order on names may differ from property order on instances, so callers build separate expected lists. The tests should cover both enumerateInstances and enumerateInstanceNames for each association, and probably references from each end too.